Today the updater forgives a mistyped command line without a word. Unknown options, stray words, options missing their value, and values given to options that take none are all dropped silently. A bad -X mask is reported, but the run goes on untraced. -o takes any number and -u takes any text. The run then does something other than what was asked.

Every word that is not understood should be refused with a message and its own exit status, distinct from a value refused by its check. Short options should also accept a value glued on (-d40F5849A). The program should gain --version, and the server should be settable through KEYSTRAND_UPDATE_SERVER.

Right now _get_params walks argv and sets aside any word that does not start with a dash, listing it only in the debug log. Unknown or ambiguous options are skipped with a `continue`. So is a value given to an ARG_NONE option, and so is an ARG_NEXT_WORD option whose value is missing or starts with a dash. The only failure path is a handler returning false, which sets one `failed` flag and yields 1. _handle_debug_mask returns nothing, so "-X 5z" prints its complaint and the run proceeds. -o stores whatever _get_int_arg makes of the text, and -u stores any string. Nothing in this flow lets the user tell "your serial number is bad" apart from "I had no idea what you typed".

I want two statuses. REFUSED_VALUE (1) keeps its meaning for values that -d, -r, -t, -b, -a and -Y refuse. NOT_UNDERSTOOD (2) covers unknown options, stray words, missing values, values for no-value options, empty text values, and -X, -o and -u values that cannot be read. A single bool cannot carry that, so each word reports a status and the scan keeps the maximum. Help and --version return -1 to end the scan at once and hand back whatever status was reached so far. To keep _handle_option readable, I split it. The plain text fields (-s, -f, -l, -k) go through a lookup that returns the field to store into. The handlers with their own checks move to _handle_checked, which maps each option's result onto the right status.

For -X I don't rely on strtoul's end pointer alone, because strtoul also accepts leading whitespace and a sign. Instead I count digits with strspn from HEX_DIGITS or DEC_DIGITS after an optional 0x prefix. I reject the mask if there are no digits, if anything is left over, if errno is ERANGE, or if the value is above 0xFFFFFFFF. debugMask is assigned only on success. For -o I check against the fixed list of rates, 2400 to 230400. Any word longer than six characters counts as rate 0 and is refused before _get_int_arg sees it. For -u I require http:// or https://, compared case-insensitively, and no whitespace anywhere in the URL.

Glued values apply only to two-character options that take a value. The word must be at least three characters long, must not start with "--", and must have no '='. The whole word must also fail an exact or abbreviated lookup first, so long options like -OVERRIDE still win over the glued form. A lone "-" counts as a stray word. The server URL defaults from KEYSTRAND_UPDATE_SERVER when that is set and non-empty, with serverFromEnvironment marking where it came from. A -u on the command line clears that mark. The environment value is checked only after the scan, and only for the scheme, with its own message naming the variable.

Parameters gains versionRequested and serverFromEnvironment. The header comment on _get_params has to describe the new status codes. I also export _option_texts so tests can enumerate every option, probably to compare against the usage text. The -a message now explains that the -D table shows addresses in hex, so "1A" there is "-a 0x1A". The run path still needs a look to make sure it prints the versions on versionRequested and passes status 2 through.

Tests should pin the following. Each class of not-understood word gives 2 with its message. Value refusals still give 1, and a mix of the two gives 2. Glued values set the serial number, the build and the rate. --version prints the banner and library version and ignores what follows it. -X "5z", an out-of-range mask, -o 9601 and a bare host for -u are all refused. A bad environment URL is reported, and -u overrides it. The old cases that expected silent dropping have to go.